Building seamlines for a project's DEMs fails as soon as one of the DEMs has been edited. An edited DEM keeps its elevation grid in memory and has its dataset closed, and the seam builder then refuses the whole set as if that DEM had no raster. The seams that are built also come out unreliable for projected coordinates with large northings, because vertices that should coincide are not matched. Seamline building should accept edited DEMs and match shared seam vertices correctly at real-world map coordinates, so that the newly wired "Build Seamlines" ribbon commands work on real projects.

Today BuildSeamPolygons copies each record into an ImageExtent that holds the GDAL dataset handle. It rejects the whole set whenever a record's m_pDataset is null. Later it reads the pixel width and height with GDALGetRasterXSize and GDALGetRasterYSize from that handle. That works for orthophotos. It does not work for a CDEM that has been edited, because such a DEM keeps its grid in m_grid and closes its dataset. The null check then makes the build return false even though the DEM has a perfectly good raster.

The partition only needs the raster size, so I will store width and height in ImageExtent instead of the handle. The size will come from an overload chosen by record type. For COrtho it still requires the dataset and asks GDAL for the size. For CDEM it accepts either a dataset or a non-empty m_grid and reads Width() and Height(), which probably already know which source to use. A DEM with neither still fails, the same as before. I considered keeping the handle and special-casing DEMs inside the loop, but the template is shared, and overloading on the record type keeps the loop free of any branching by kind. I will still initialise geoTransform and entity from the record as before.

The second problem is in BuildSeamVertexIndex. The vtkPoints it builds default to float. A northing in the millions kept in single precision is only accurate to about a metre, while vertices are matched within a hundredth of a pixel. So shared seam vertices can land in the wrong place or fail to match. Calling SetDataTypeToDouble on the points fixes that. The locator and the arrays need no other change.

Elsewhere, the ribbon commands for building seamlines are now supplied as document procedures that open the seamline dialog for orthophotos or DEMs. They are the paths that will reach this code. A test should build seam polygons for a DEM whose dataset is closed but whose grid is filled, and expect success with the grid's dimensions. It should also check that a DEM with neither a dataset nor a grid is still refused. A second test should place two adjoining rasters at a northing of several million and check that their shared seam vertices are found by the index.